The auth data structures (AuthConfig, AuthPublicKey, AuthSession, AuthPassport, AuthToken) use PascalCase member names like ErrorCode, VerifyURL and QSID. The rest of the codebase uses snake_case members (for example ServiceURLOverride::auth_base_url), so these structs stand out and are awkward to read next to their JSON keys. Rename every member to snake_case, matching the JSON/XML field names where they already exist. Decoding, encoding and the cached token format must behave exactly as before, and the config's Username member should follow the same style.

This file holds the JSON glue for the auth structs. Each DecodeValue overload builds a constexpr table of json::F bindings, pairing a member pointer with a JSON key, for example &AuthPublicKey::ErrorCode with "error_code". encodeAuthToken writes the same structs back out through text, integer and w.Bool calls. authTokenMatchesConfig compares token->Info.Account with config.Username. Each of these names a struct member directly, so once the headers rename the members to snake_case, this file no longer compiles until it follows.

The target names come straight from the JSON keys in the decode tables: error_code, rsa_version, passport_value_string, need_fix_passport, public_key_url, user_agent and so on. That gives a simple rule. Each member takes the same spelling as its wire key. The nested members of AuthToken follow it too: Flavor, AuthPublicKey, Info, AuthPassport and Config become flavor, auth_public_key, info, auth_passport and config. A side effect is that members no longer share a name with their types. AuthToken::AuthPublicKey and AuthToken::AuthPassport hid the type names inside the struct, and the new names remove that.

One alternative is accessors or aliases that keep the old names alive during a transition. Every user is inside the project, though, and the tests already use the members directly (c.verify_url, s.error_code). A clean rename is simpler and keeps a single spelling. I also keep the F<...> table layout as it is rather than generating keys from member names, so the wire keys stay explicit and unchanged.

The wire format must not move. Every string literal key in the decode tables and in encodeAuthToken stays exactly as it is, along with the array sizes (6, 8, 5, 11, 5) and the field order. Only the member expressions change. I need to check that encodeAuthToken still writes need_fix_passport as a bool and error_code through integer, so a cached token written before the rename still loads afterwards. In authTokenMatchesConfig, the TrimSpace checks, the empty-stored rejection and the rule that an empty wanted name matches all keep their logic; only the names change to info.account and username.

Beyond this file, the header declaring the auth structs changes, including the comments that mention field names such as the withRuntimeDefaults note and the IsBad helpers, which now read error_code. The Config struct that owns Username needs its member renamed to username, and I still need to look at every place that reads it. The XML unmarshalling code, the defaults and merge logic (MergeAuthConfig, withDefaults, withRuntimeDefaults), the RSA key construction that reads modulus and public_exponent, and the passport handling all need the same mechanical update. The Windows auth tests and the config tests switch to the new spellings.

For tests, the existing expectations carry over unchanged in value: defaults such as "S01", "800" and "zuno_", the merge rules for blank and untrimmed overrides, and the XML parsing outcomes. The most useful additional check is a round trip of an AuthToken through encodeAuthToken and DecodeValue, comparing with the defaulted operator==. A decode of a fixed JSON document with the old key names would confirm that a token cached earlier still loads. A test that authTokenMatchesConfig accepts an empty username and rejects a mismatched one covers the renamed comparison.